The comments around the AVX-512 Gouraud path are incomplete and send the reader elsewhere. larger_gouraud_avx512 says only "see the performance record" instead of giving its figures. thin_inside_rows repeats a vague pointer to the torus knots. The shared walk's comment never says that it is the body of both larger_gouraud and the AVX-512 version. The AVX-512 comment also leaves out that the pair rows take wide steps too, and how the entry reaches it. I want each comment to say what the code is. The measured gains should be stated in one place so a reader can judge the wide path there.

Today larger_gouraud_walk is a template on WIDE, always inlined. Its comment describes it as the box test or the row walk for triangles past the small ones, kept out of line so the small triangles' path stays lean. But the template itself is always_inline. What is really out of line is its two instantiations, larger_gouraud and larger_gouraud_avx512, both noinline. The comment should say that the walk is the body of both, and that those two are the out-of-line pieces.

The comment on larger_gouraud_avx512 says its thin walks' rows take the AVX-512 steps of thin_inside_rows. That undersells it, because thin_pair_rows is also reached from the thin walks. It also doesn't say that these wide steps only matter for the triangles the walk draws thin, or that the entry is gouraud_avx512. I'll name both row routines and point to gouraud_avx512 for the dispatch. Before I write that name in, I still need to check that gouraud_avx512 is spelled exactly that way where the entry is defined. The measurement line currently ends in "see the performance record", which is a dead end inside the source.

I'll put the figures directly in that comment. They are from --raster-knots, nine alternate runs each way, in ns per front triangle, best and median, comparing the AVX-512 entry and its lanes' steps against the tree before them. The torus knot of 992 triangles goes from 148.5 to 135.8 and 150.5 to 137.2. The knot of 2,968 goes from 93.0 to 86.6 and 93.9 to 88.0. The knot of 29,928 goes from 48.9 to 48.1 and 49.5 to 48.5. The spheres and the demo's depth frame show the same pattern. The gain shrinks as the mesh gets finer, which fits thin walks mattering most for larger triangles. thin_inside_rows's WIDE note then just refers to "the figures at larger_gouraud_avx512" instead of restating the benchmark. That keeps one source of truth rather than two comments that could drift apart. Keeping the numbers in a separate record alone is the alternative, and that is exactly what leaves the code opaque.

Nothing executable changes, so no behaviour, bytes, picks or written columns move. There is no new test to write. The only check is that the file still builds for both the generic and AVX-512 targets. I also want to confirm that the statement of identical results with larger_gouraud, doubles without contraction, still holds as written, since the comment keeps that claim.